When the server ID or server address is changed on the network page, the running exchange thread keeps the values it read at startup. Send and receive then use the old ID and address until the device restarts. A device with no ID can also still run a receive pass. Saved changes should take effect from the next transfer, and receiving without an ID should be refused.

Today serverId_ is only refreshed in update_orvID. The send path fetches the SFTP address from the store but checks the cached serverId_. The receive pass, getFromServer_orvID and getBackupConf_FromServer never re-read anything. So an ID or address saved on the network page after the thread started is ignored, or only half-used. I want one routine, loadServerTarget, that reads the ID and address from the store, resets the SFTP base URL when the address differs, and returns the ID. Every transfer entry point calls it first. Patching update_orvID alone is not enough, because nothing calls it at the moment of transfer.

In receive_SFTP_files, a zero ID must end the pass before CheckActions. Since the pass has already taken receiveAllowed_ by compare-exchange, that early return must set receiveAllowed_ back to true, or no later pass could ever run. getFromServer_orvID and the backup fetch only need the refresh. The network page's send button should be refused at once without an ID. Tests should cover a thread started with ID 0 and a wrong address. Receive returns 0 at first. After both values are saved, uploads should land under ORV/12 and actions should be read from that folder.